When a recording file holds a second recording header after its first DATA block, the conversion stops there and ignores every block from that point on. Often, though, the second header is just another recording of the same sensor with the same settings appended to the file, and its data is thrown away for no good reason. Such a joined recording should be converted along with the first, each block at its own time. Only a header that really disagrees should end the recording, and the warning should then say what it disagrees in: sensor, sample rate, calibration or configuration.

Today `Planner::scan` handles a header the same way every time. Once `data_seen` is set and `is_header(block)` holds, it records a `BlockNoteKind::header` note with the magic and the count `end_.last_block + 1 - b`, sets `plan_->end_block = b`, and breaks out of the walk. A second header always means "the recording ends here". That is only right when the later recording could not share our timeline or conversion, and nothing in the code checks for that.

I want a function, `header_differs(b, block)`, that says whether the later header disagrees with the first one and in what. The header fields the conversion depends on fit in a small table: the magic (8 bytes at 0), the device and hardware ids (8 bytes at `header::kDeviceId`), the sample rate with decimation (4 at `header::kSampleRate`), and the calibration version (4 at `header::kCalibrationVersion`). The first field that differs decides the `HeaderDiffers` value. If block 0 cannot be read whole, I return `magic` so that I never join blindly. The leading blocks also matter. I walk k from 1 while `k < from_` and `b + k <= end_.last_whole`, and pair block k with block b+k. CAL and UCD blocks are compared whole. For CONF I compare only the span from `conf::kTimezone` up to `conf::kLabel`, so a different label does not block a join. If either block is short or their 4-byte tags differ, I stop comparing rather than call it a disagreement, because a leading block lost from the join proves nothing either way.

Inside scan, a header that disagrees keeps the old behaviour, and the note now also carries `differs`. A header that agrees becomes a `BlockNoteKind::joined` note and the walk continues. I record `placed_.size()` in `joins_` as the first candidate of the new recording, and I set `joining_` to that note's index. While `joining_` is set, non-DATA blocks are the join's leading blocks. They add to the note's block count instead of becoming runs in `runs_`, so they cannot be taken for our own non-DATA stretches. The first DATA block after the join goes into `join_data_`, and `joining_` returns to `kNotJoining`.

I could have just dropped the break and let the joined data flow into the ordinary placement. But placement weighs each run's place in the file against the span of kept runs. A second recording's runs sit after the first's in the file while their times may interleave or come earlier, so one recording could get dropped for the other. That is why `kept_lo_`/`kept_hi_` become a `KeptSpan` per recording, with `recording_of(r)` found by `upper_bound` over `joins_` on `first_of(r)`. Every use of the old pair still needs checking, and each should index the run's own recording.

Reporting needs a new `joined` entry in the note kinds table, with the static_assert bound to it. The header warning gains a suffix taken from a table indexed by `HeaderDiffers`. The magic case and the agrees case get an empty string, since the magic is already printed. The joined case gets its own warning that both recordings' DATA blocks are converted at their times. The file's top comment should describe the new rule too.

Tests should cover several cases. Two identical-settings recordings concatenated should convert both without the "ends there" warning. A later header with a different rate, or a different sensor id, should end the recording and name the difference. A CONF that differs only in its label should still join. A file where a leading block of the join is missing should still join. Placement should keep runs of both recordings even when their times interleave.